The byte reader used to walk model files has two member names that mislead readers of the validation code. The call that loads a fresh chunk of the file around the current position is named as if it topped up an existing buffer, and the call that moves the position forward without reading is named in a way that hides that it only moves the position. Please give both clearer names that match what they do, and update every caller. Behaviour, error messages and the checks that validate tensors, mel filters and vocabulary must stay the same; this is for readability only.

Today `Reader::read` checks whether the requested range falls outside the buffered window, calling `refill(n)` when it does. Then it checks again and returns false if the file shrank. `refill` does not top anything up. It computes `want` as the smaller of `kWindow` and `remaining()` and reads a new window from the file at the current position. A name like `load_window` says that plainly. `skip(n)` only checks `n` against `remaining()` and bumps `offset_`. It never touches the window, and the next `read` notices the offset has moved out of range. `advance` describes that better and reads naturally beside `offset_`. I am keeping the signatures and bodies unchanged so the rename cannot alter behaviour.

I considered folding the window check into the renamed loader, or having `advance` drop the window eagerly. The code already handles a stale window lazily through the bounds test in `read`, so either idea would be a behaviour change disguised as a rename, and I'm leaving it out. `refill` is private, so its rename stays inside the class. `skip` is public. In this file it is called from `check_tensors` for tensor data, and from `walk_whisper` for the mel filter block and for each vocabulary token's bytes. Each of those calls keeps its `ends_inside` fallback and message text. Other files may construct a `Reader` and call `skip`, so I still need to search the project for any remaining uses before building.

No new edge cases arise. Zero-length `read` still returns early, an oversize `advance` still returns false before moving the offset, and the shrink detection after loading a window is untouched. A test should pin down that existing behaviour. It should cover truncated files reporting the same `ends_inside` messages for tensors, mel filters and vocabulary tokens, and a read that crosses the 16 KiB window boundary after a large `advance`, so the lazy window reload is still exercised.